When the report or blank-form commands write their PDFs onto a full disk, I need confidence that the run fails loudly and exits with code 3. Its error should ask "is the disk full?" and name the file it could not write. The run must not claim success, must not leave half-written files, and must leave earlier good reports and forms byte for byte as they were. Temporary files left behind by a run that was killed should be cleaned up by the next run into that folder, so they don't pile up. Today none of this is pinned down for the command line.

The command tests already cover a blank form written into a folder that does not exist, which gives code 3, and a stray argument, which gives code 2. Nothing covers a report or form write that starts and then fails partway, which is what a full disk does. Report files, probably, used to be written to a temporary path that a painter filled and then moved into place. The store now has a pending-file object that only replaces the target on Commit, and a sweep that removes another writer's leftover temporaries. What the command line lacks is a test showing that the report and form commands carry those guarantees through to exit codes and messages.

I can fake a full disk the way the picture test below already does. I lower RLIMIT_FSIZE to 4096 bytes, which is below any PDF's size, and ignore SIGXFSZ so the write fails instead of killing the test. I must restore the saved limit straight after the failing run, before any reads or assertions, or the rest of the suite would also be capped. Leaving SIGXFSZ ignored afterwards does no harm in a test process.

I run three cases through one table: report --all, report --id 3, and form. Each case first runs normally and must succeed. I then snapshot every file in the output folder by name and content. Next I rerun the same case under the cap. The rerun must give code 3 and an error containing "is the disk full?". The error must also contain the target path: the form's path for the form case, and out/DEMO-03 for the report cases. For --all that probably means the message lists the file it could not write. I'll check that against how ReportCommand reports a failure in a batch. The success line "10 report(s) written to" must not appear. The folder must hold exactly as many files as before, which catches a leftover partial file, and every earlier file must read the same.

For the stale temporary, I need a process id that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. I then plant ".DEMO-01_young_adult.pdf.part-<pid>-1" in the output folder before the first run. After that run it must be gone, which shows the report command sweeps its folder before writing. Hidden names with a dead writer's pid match the pattern the store-level sweep test treats as removable.

The new includes are sys/wait.h for waitpid and map for the snapshot. Running the form case in the same folder as the reports also checks that writing the form leaves the report files alone.